When the Winged Poseidon loses its last wing, the body starts its own volleys on that very frame, so the beam forecast cannot warn of its first lasers in time. The descending Poseidon also gives no warning of its wing lasers before it arrives. The body should pause briefly before it opens fire, and every one of its lasers should be foretold in full. Its aimed particles should also come twice as often.

Today `bareVolley(c)` acts on the volley counter from the first frame both wings are gone. `foretellWingAndBodyLasers` predicts body guns 8 to 11 only from `(volleyCounter_ + k) % kVolleyRound`, with no notion of when the body actually woke, so any laser due right after the last wing falls comes without warning. I can't simply pause the volley counter to fix this: it keeps driving the aimed particles and, in the V3 boss, the nose lasers. So I'm adding a separate `bareFrames_` that counts frames since the last wing fell, up to `kWindUpFrames`. `bareVolley` is called every frame from then on and returns early until the wind-up is reached. The count is part of the state, so it has to go into the hasher too. In the forecast, the body-laser predicate also needs `bareFrames_ + k >= kWindUpFrames`, so it never announces a shot the sleeping body won't fire.

Separately, the forecast gets a `wait` argument for a boss whose counter hasn't started yet. Offsets up to `wait` map to a count no volley uses, and later ones are shifted by `wait`. PoseidonV2 can then pass the frames left before it arrives while it is still coming down. `aimedVolley` gains a second particle ten frames after the first, from the gun four along, so the header comments need updating to match. Tests should show that the body stays silent through the wind-up, counted from the frame the last wing fell, then fires on its first missile count.